Federated file transfers between devices cannot be paused or resumed today. Either side of a transfer should be able to pause it and later resume it. Peers must accept these requests, and a request that arrives late or twice must change nothing.

Presence records from newer devices also carry the name of the app they run. That field should be checked the same way as the version is.

Big transfers also waste memory and time, because every chunk is copied several times on its way to the wire and again on arrival. Each chunk should be copied at most once on the sending side and not at all on the receiving side.

The record checker is the gate every federated message passes through. In checkData the allowed ops are open, chunk, end, cancel, ack, done, fail and ask, so a pause or resume from a peer fails as an "unreadable transfer record" before the transfer code sees it. I add both ops to that list. I give each one a required counter "n" that must read as an integer of at least zero: a missing or negative value, which toInt(-1) turns into -1, fails. The counter lets the receiving side drop one that is redelivered or overtaken. The bytes layer keeps the highest number seen per transfer, so the check here only has to make sure the number is there and sane.

For presence, checkPresence already runs shortText over "version". I run the same check over "app" so a long or malformed app name makes the device record unreadable, just as a bad version does. I still need to check whether shortText lets an absent value through. Older devices will not send the field, and rejecting their whole presence would be a regression.

The copying is the larger part. Today writeData takes a QByteArray, so the sender first cuts a chunk into its own QByteArray and then appends it to the header line, which copies it twice. I change writeData to take a pointer and a size. It writes the header line once, allocates the payload uninitialised at its final size, and memcpys the line and the bytes into it with the newline between them. With size of zero or less it returns the bare line as before. The sender then builds the full record once and keeps that record in its unacked map, so a resend republishes the same bytes without building them again. On the receiving side, read currently does payload.mid, which is a copy. Instead I wrap the tail with QByteArray::fromRawData. The catch is lifetime: out->bytes now points into payload and is valid only while payload lives. I am relying on the chunk being written out and hashed inside that window. I need to check the callers of read, and anything that stores or queues the Received record, to be sure nobody keeps the bytes past the handler.

Outside this file, the bytes layer splits record-building from publishing, tracks the pause counters, and checks that a pause comes from the transfer's peer. The sender switches to the pointer-and-size path.

Tests should cover the following. Pause and resume with n of zero pass, and with n missing or negative they fail. Unknown ops still fail. A presence record whose app field breaks shortText is refused. A chunk written by writeData and parsed by read gives back exactly the original bytes, including a chunk of the largest size. A header with size zero comes out with no trailing newline.